When a user's User preset folder is itself a link, for example to a synced folder, the preset browser can miss presets deep inside it. A large linked tree, either a link inside User or a linked Factory folder, can use up the scan bounds before those presets are reached. The user's own folders should always be read first, even when User is a link. Separately, a folder that two links in the preset root both reach should be listed only once. It should appear under the first link in the scan order: User, then Factory, then any other link.

The scan already reads the user's own folders before linked trees, and it stops at its folder and entry bounds. The existing test about linked trees being read after the user's own folders and within the bounds pins that down. What I suspect is the problem is that "own" is decided by whether a folder is reached through a link. If so, a preset root whose User entry is a symlink to a synced folder would get its User tree deferred like any other link. It would then compete with a large linked Factory tree, or with a link inside User, for the same budget. A preset several levels down in User could then be cut off. That is exactly the preset the user cares most about.

The fix I want is to treat the root's User folder as the user's own whether it is a plain folder or a link. Its real subfolders come first. Links found inside it, and a linked Factory folder, come after. The scanner change is where the behaviour lives. Most of my care, though, goes into tests that show the order rather than guessing at it. The installer side is already moving to comparing folders by identity with links followed. Detecting that two root links reach one folder probably needs the same identity comparison rather than comparing resolved paths. I still need to check how the scanner remembers visited folders today.

For the first test I build a large tree of 4 × 4 × 4 folders with a preset in each deepest one, which gives 64 presets. The user's preset sits at User/Live/Set/Songs/Album/Mine. I try four layouts: User linked and holding a link to the large tree; User linked with Factory linked to a large tree; User linked with both links; and User as a plain folder with both links. The last one guards that the old behaviour holds. Reaching the preset takes the root, User and the four folders below: 6 folders and 8 items. So I use two tight bounds, one that only limits folders at 8 and one that only limits entries at 9. With either, the preset must be listed. The result must also have fewer than 64 entries, which proves the bounds really bit. Small bounds let the test stand in for a tree of tens of thousands of folders under the default bounds without creating one.

The same test also scans with no biting bounds and checks that everything appears exactly once. That is one for Mine, plus 64 when there is a link inside User, plus either 64 for a linked Factory or 1 for the plain Factory/Default preset. This catches a fix that reorders things but duplicates or drops entries.

The second test covers two root links that reach one target holding Shared and Sub/Deeper. The folder must be listed once, under the first link in scan order. I pick link names that sort both before and after "Factory" and "User", such as "A Link" and "Z Link". That way the directory listing's alphabetical order cannot accidentally produce the right answer. The cases are Factory with A Link, Factory with Z Link, User with Factory, and User with A Link. The expected names are sorted naturally, to match how the scan reports them. A loose preset in the root checks that ordinary files are unaffected.

Symlinks are created with POSIX symlink through a small helper, and the tests assert that each link was made. Each case runs under a SCOPED_TRACE so a failure names its layout and bound.